When the quick access bar's caption shows something long, such as a file's full path, the label grows and forces the main window wider. A long caption should be cut off with "…" so the window keeps its size and layout.

At present `buildQuickAccessBar` creates `RibbonCaption` as a plain `QLabel` via `named<QLabel>`. That label goes into the same row as `FileSaveGMB` and `FileOpenGMB`. A `QLabel`'s size hint follows its full text, so a long path raises the row's minimum width and, through it, the window's. I could cap the label with a maximum width or a size policy. But a fixed cap either wastes room or still clips the text with no marker. Eliding to the space the layout actually gives is the better fit, so I'll switch the caption to the `ElidedLabel` widget from gui/widgets and include its header.

The `RibbonCaption` member is probably declared as `QLabel*` in the header, and that still needs a look. If `ElidedLabel` derives from `QLabel`, the declaration can stay as it is. Otherwise its type must change, and so must any `setText` callers that depend on `QLabel`-only API. Short captions should appear unchanged. A test should set a caption much longer than the available space and check two things: the window's minimum width does not grow, and the displayed text ends in "…" while the full text is kept.